When a screen reader or other assistive tool is running, a dressing board can only be reached through the tool's own actions. The keyboard can do nothing with the garments: Tab goes to the back button and stops there, and nothing shows which garment is meant. Keyboard users of assistive tools should be able to Tab through the garments, those already on the doll first and then the wardrobe's in reading order. Enter or Space should put the focused garment on or take it off. The focus should be visible and should be reported to the tool. When no tool is listening, the board should behave exactly as it does now.

Today the board window takes mouse presses, releases and double clicks, and garmentClick and garmentDblClick apply them. The only non-mouse route is the accessible garment's doAction. It handles "put on" and "take off" itself: it sends a Click, and then a DblClick when the wanted direction matches the garment's Reversed binding. The window has no focus policy for garments, no key handling, and keeps no record of which garment the keyboard is on. That is why Tab never reaches them.

I'm moving the put-on/take-off logic into the window as putOn and takeOff, so the keyboard and doAction share one path. Focus belongs to the window widget itself, because garments are not widgets. The window tracks the focused item in a member and overrides focusNextPrevChild to cycle through the stops: the button first, then keyboardOrder(), which wraps around. Tab from no focus starts at the first garment; Shift+Tab from no focus starts at the button. The garment order is worn items and then unworn items, each group sorted with readingOrder on their rects. After putOn or takeOff the order changes, but the garment keeps the focus. The window only accepts Tab focus while followAssistiveTools reports that a tool is listening. If the tool stops while the board has focus, focus goes to the back button. focusedGarment() returns -1 whenever the window lacks focus, so the focus frame painted in paintContent and the accessible state cannot go stale.

On the accessibility side, each garment needs focusable and focused states. The board needs focusChild, and it should not claim focus for itself while a garment holds it. The accessible interfaces may need renewing when the focus changes. Tests should cover the Tab and Shift+Tab sequences, including the wrap-around. They should check that Enter and Space change the garment while the focus stays on it, and that nothing changes when no tool is listening.